Two main-window test files each carry their own copy of the helpers that pump the Qt event loop while a test waits. The copies have already drifted apart: one gives up after 20 seconds, the other after 15. The tests should share one definition so the waits behave the same everywhere and later fixes land once.

Right now each test file defines, in its anonymous namespace, a runEventsUntil that loops on a predicate. Each pass calls QApplication::processEvents with a 20 ms budget, then sleeps 5 ms, and it returns false once the QElapsedTimer passes a bound. This file uses 20000 ms and the other uses 15000 ms. Each file also defines a runEventsFor that pumps events the same way for a fixed number of milliseconds. The bodies are otherwise identical, and nothing explains why the bounds differ, so the gap is probably accidental drift.

I'll move both helpers into one EventLoopWait.h in a mainwindowtest namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay the same. The shared runEventsUntil needs a single bound. I'll lean toward the longer 20000 ms so no test that passes today starts to time out. It also helps to keep the other file's note that runEventsFor exists to catch a dialog box that should not appear. The includes those files needed only for the helpers (QElapsedTimer, QThread, functional) still need a look. The suites should still build and pass unchanged.